When I export a report from the preview to PDF, the save dialog opens in the program's own hidden data folder, not in my documents. If I tick "open after export" and nothing on the system can open PDFs, nothing happens and I get no message. The dialog should start in my documents, or in the folder I last saved to. If the file cannot be opened, I should get a Czech message saying it was saved and why no window appeared.

Today ShowModal in the PDF export runs SaveDialog1->Execute() directly, so the dialog starts in the current folder, which is the program's data folder. Finish calls ShellExecute with "open" and ignores whether anything opened. The XLS export, through TfrxExcel::SaveAs, does the same, so I fix both together. I put one ChooseFileName on the shared export dialog. It goes through ExecuteForUserFiles, which starts in the last folder used in this run, then the documents folder, then home. It also restores the dialog's own initial folder afterwards. I add frxOpenExportedFile, which reports the reason from ShellOpenDocument in a warning box with a caller-given caption ("Export do PDF").

That lets this file drop its Shell include and fold the cancel branch into a single return. The variable editor's load and save dialogs should use the same helper. A test under X11 should pin down that the dialog lists the documents folder, that the file lands there, and that the Czech warning appears when no opener exists.